A drive's homing values exist twice: once in a separate per-node and per-axis homing record, and once scattered as loose fields in the drive parameters. A gear change rescales one copy and not the other, so reset write-back and move-out can use stale values. They should live in one place.

Today NodeObject and NodeAxis each carry their own HomingParameters record. DriveParameters also holds homeOffset, homingMethod, homingSpeedSwitch, homingSpeedZero and homingAcceleration as loose fields, and a HomingOf helper converts those fields into a HomingParameters. RescaleDriveUnits only touches the DriveParameters fields. That means the record the reset writes back and the move-out moves with probably keeps its old units after a gear change. I'm making HomingParameters a member of DriveParameters and deleting the separate records and the HomingOf(DriveParameters) helper. With one copy left, nothing has to be synced and the rescale reaches it.

Everything that reads homing values has to move to drive.homing: the upload table, the rescale list, the move-out minimum and larger-magnitude pick over axes, and the node/axis HomingOf lookup. The method field changes from int8 to uint8. Tests need the same change. The gantry move-out fixture now sets leader.drive.homing and leader.axes[0].drive.homing. The read-out test should still check that the homing values read back match what was written, for both node and axis.